The multi-line calls to fuzz::require_round_trip in the fuzz harnesses wrap their arguments in a hand-aligned style that doesn't match the project's formatter. I want them laid out the way the formatter would, so formatting checks pass and later edits don't cause churn.

In the node-state fuzzer, the call to fuzz::require_round_trip passes four arguments: the parsed state, a lambda calling to_json, NodeStateFile::from_json and the label "node-state.json". The arguments run past the column limit, so they are wrapped. The continuation is aligned under the opening parenthesis. That is probably not what the formatter produces for a call with a lambda argument. It breaks right after the parenthesis and puts every argument on one indented line when they fit. The same mismatch shows up in the transaction and work/share harnesses.

I re-lay the call so all arguments sit on one continuation line after the open parenthesis. Nothing else in the file needs to change. This is layout only: the same four arguments go in the same order, and the compact-object checks after the call stay as they are. I don't add a test. The existing fuzz and unit tests should still pass, and a formatter check over these files should report nothing.